When a JSON document fails to load, the error only says "not a JSON document (malformed or truncated)". It gives no position, so the fault cannot be found in a large file. The message should also give the byte offset where the faulty token begins, counted from the start of the whole text. For files that are read in pieces, that count must include the bytes of every earlier piece.

Right now JsonSyntaxError takes no arguments, and every throw site, in the lexer and in ElementStream, builds one blindly. The lexer tracks only m_pos and m_end within the current text or buffer piece. When the stream is refilled, Fill resets m_pos to the start of the buffer and the absolute position is lost. I'll give the error a required offset and add a Fault() helper on the lexer. The parser then throws m_lexer.Fault() and never has to compute anything itself.

The position to report is where the token begins, not m_pos at the moment of failure. That way a bad escape or a truncated string points at the string's opening quote. In Next, after skipping whitespace, I record m_tokenOffset as m_beginOffset plus (m_pos - m_begin), less one if a character was actually read. At end of input (-1) nothing was consumed, so nothing is subtracted.

For streams, m_beginOffset must grow by the size of the previous piece on each Fill. Because Fill adds (m_end - m_begin) before resetting m_pos and m_end, that works out. For string_view input, m_begin is the text's start.

The BOM check in SkipBom runs before any token, so it reports offset 0, which is acceptable.

Tests should cover:
- a fault placed past the 64 KiB piece boundary: offsets 0, one byte before the boundary, exactly at it, and several pieces in
- malformed inline values, checking the offset falls within the value or the token right after it.